Several frames build their actions and checkable tool buttons by hand, each repeating the same steps: object name, tooltip, checkable, auto-raise, icon. The parts page has its own private copies of this, and the elements page and the main form carry near-identical ones. The copies drift apart in small ways, so a tool button or action can look or behave a little differently from page to page. I want the parts page to build its actions and tool-bar buttons the same way as the other frames, with no change to names, tips, icons or checking behaviour.

Today TfamParts has two private helpers. MakeAction creates a QAction parented to the frame, sets its object name from a Latin-1 string, sets the tooltip only when the hint is non-empty, and adds the action to the widget. MakeToolButton creates a QToolButton on tbParts and sets its object name and tooltip. It also makes the button checkable and auto-raised, gives it the cursor image as its icon, and stores the Tag property. It then turns off focus, adds the button to the tool bar and records it in FToolButtons. TfamElements::NewToolButton and NewAction do almost the same, and so does the main designer form's NewAction and its button lambda. That is the duplication I want gone.

My plan is to use the shared builders that the other frames are moving to. A free MakeAction takes a QString name, caption, hint and parent. A free MakeToolButton takes a name, hint, icon, parent and a checkable flag, and it sets the tooltip, checkable state and auto-raise itself. Each frame keeps only what is specific to it. For the parts page that means adding the action to the widget, plus the Tag property, NoFocus, addWidget and the FToolButtons entry for buttons.

The catch is name lookup. If the private members stay called MakeAction and MakeToolButton, an unqualified call inside them finds the member first and hides the free function. The call would then recurse or fail to compile, depending on the arguments. I could qualify the calls with ::, but that is easy to forget at the next call site. So I rename the members to NewAction and NewToolButton, which also matches what TfamElements and the main form already call their wrappers. Every call in the constructor has to follow: all the actions, and every tool button from tbNone to tbNotch. The header's private declarations need renaming to match. The rest of the constructor, including the exclusive QButtonGroup over FToolButtons, stays as it is. Separately, the new-part page size constants leave this class's header for a shared header that the elements frame now includes, so nothing should refer to TfamParts::NewPartPageWidth any more.

There are edge cases in tooltips. The old action code set a tooltip only for a non-empty hint, so Qt fell back to the caption. The comment about that stays, so the shared MakeAction must keep that rule. I still need to check its body, because actPartListVisible and actCloseList pass empty hints. For buttons, the old code always set the tooltip, even to an empty string. tbNone and tbMove have empty hints, and I want the shared builder to treat them the same way. The icon is still built from ToolCursorImage(Cursor) and passed in, and the parent is still tbParts.

I also want to be sure the shared builder does not add things the parts page did not have before. For example, it must not add a text label or change the button style, since the main form sets those itself. setFocusPolicy(Qt::NoFocus) stays local because only this page does it.

A test should check that each action and tool button keeps its objectName, and that actions with empty hints show their caption as the tooltip. Buttons should be checkable, auto-raised and carry their Tag property and icon. FToolButtons should keep the same order and codes, and the button group should stay exclusive.